Reading the settings file goes wrong in three ways. A label count outside 1 to 4 is accepted as it stands, and one that does not fit a byte wraps around. A damaged DataVersion marker makes the program read the old layout and lose the numbered page values that only this program writes. And a settings file that cannot be opened gives the user no clear message. Out-of-range counts should count as bad values, and the numbered values should survive a damaged marker. When the file is unusable, the program should say so, start with the defaults and leave the file alone.

At present ReadCreateSettings casts the result of ReadIntSetting for NrLabels straight to uint8_t. A stored 260 wraps, and 0 or 9 pass through. A sheet holds 1 to 4 labels, so a count outside that range is as useless as one that is no number. I will check the range, record "PageSettings/NrLabels" in bad and fall back to 1. The existing reporting and rewrite-at-close path then covers it with nothing more added. When StrToInt fails on DataVersion, v becomes 0, which selects the old unnumbered keys and throws away TopMargen1..4 and Diameter4. Only this program writes the numbered layout, so a damaged marker most likely means that layout. I will fall back to 1 and still report the key, so the next close writes "1" back.

For a file that cannot be opened, I add UnusableSettingsMessage, which takes the reason and adds that Vardel starts with the defaults and does not save them to that file. It is declared in the header. The form catches EIniFileError, shows this message and skips WriteCloseSettings. Tests should pin down a few things. A malformed marker keeps TopMargen1/3 and Diameter4 and writes DataVersion=1. Counts 0, 5, 9, -1 and 260 are each reported and read as 1. ValuesAsStored needs to use a valid count.